When a port fails, the production journal and the JSON "failed" event carry only a free-text message. Tools that read them have to parse prose to learn why a board failed. Each failure should also carry a stable machine-readable cause name, such as "port-open-failed" for a port that never opens. Boards that finish should carry an empty cause.

Today the journal lines written by the production run carry fields like "port" and "blocks_total", plus a human message. The JSON event stream's "failed" event carries "exit" and a message that names the missing port. Neither says in a fixed vocabulary what went wrong. Any downstream tooling has to match on message text, and that text can change. I want a "code" field that sits beside the message, holding a stable name.

In the existing test where one port never opens, I can pin this down per journal line. The missing port's line must say "port-open-failed". The board that completed 16/16 must carry the key with an empty string. I default the lookup to "?" so that a missing key fails loudly instead of passing as empty. The JSON events test should likewise expect "port-open-failed" on the failed event. The code that writes the journal and emits the events still needs checking, so that every failure path sets a code and success writes an empty one.